When the engine can't store a user's message, for example because the disk is full or the session can't be read, the send ends with no visible trace. The text, the attachments and any reason are simply lost, and the user isn't told. The same thing happens when routing fails and no agent replies: the chat just stays quiet. I want an unstored message handed back to the composer, text and attachments both, with the reason shown for the session the user is viewing. A routing failure that left the turn silent should also show as an error.

At present `sendMessage` awaits `engine->processUserMessage` and gets nothing back. The orchestrator's pipeline logs a critical message and returns early when the session lookup throws or the session is missing, and it does the same when saving the user message throws `DatabaseError`. The view model only clears the typing row and logs the message counts. Meanwhile the attachment copies in `storedPaths` were already written, so they are left orphaned, and the composer has already been cleared. The engine side is changing to return a `UserTurnOutcome` that carries an optional `notStored` reason and an optional `routingFailure`. The view model has to act on it.

I'll put that handling in one helper, called after the typing row is cleared, so `sendMessage` stays readable. If `notStored` is set, the message belongs to nothing. I remove each stored copy with `QFile::remove` and warn when a removal fails. The original attachments go back to the front of `m_pendingAttachments`, ahead of anything the user added in the meantime, so they come back in the order they were sent. The text returns through a new `draftReturned(sessionId, text)` signal rather than a property, because the composer for that session may not be the visible one. I only set the error banner when `m_sessionId` still equals the sending session, since a banner on a different chat would mislead. For `routingFailure`, I show it only when that session is shown and no error is already set, so I don't overwrite a more specific error.

Tests should fill the disk and send a long text with one attachment. They should check that `draftReturned` fires once with the session id and text, that the pending list is the sent item followed by the later one, that the error mentions the disk-full message, that no messages show, and that the attachments dir is empty. A scripted routing failure should put the error in the banner, and the next send should clear it. A session switched away from during the send should not get that banner.